Opening a serial port through the Win32 emulation currently clears software flow control (IXON, IXOFF, IXANY) on the tty. That changes the line the user set up. A port should instead open with exactly the settings it was left with, flow control included, the way a Windows port does.

Today CreateFileA reads the tty with tcgetattr, strips IXON, IXOFF and IXANY from c_iflag, and writes the result back through SetTermios, ignoring any failure. Only after that does it copy VSTART, VSTOP and VEOF into OpenPortSettings as XonChar, XoffChar and EofChar. The comment justifies this as mimicking a fresh Windows driver. The catch is that this shim serves a tracer. Silently rewriting the line means the tool alters the state it is supposed to observe, and someone who configured XON/XOFF with stty loses it just by opening the port. Windows hands a port over with its existing DCB.

I'll drop the clear and the write-back and keep the read-only capture of the control characters, so opening the port never calls SetTermios. That also removes the write-back whose failure was being ignored. The header comment needs to say that ports present their prior settings, software flow control included.

I still need to check that GetCommState reports fOutX/fInX from the live termios and not from FreshPortSettings defaults. A test should confirm that a tty with IXON set still has it after CreateFileA, and that the characters read back equal the tty's VSTART and VSTOP.